When a library save fails, for example because the disk is full or the folder is read-only, the user is not told, and the changes may be lost even though the file itself was read without trouble. A failed save should report which item could not be saved and why. The unsaved changes should stay pending so that a later save can still write them. Tests also need a dependable way to make saves fail.

Today `LibraryError` carries only a kind and a name. Its kinds cover a folder, a file that is too large, a file that is unreadable, and a clipboard with nothing to add. None of them covers the case where a file is read fine but its copy cannot be written. I'm adding a `notSaved` kind with an optional reason string that sits after the name, so existing two-argument throws still compile. `description()` then reads "Tovra couldn't save “name”: reason." The reason comes from the store or the file layer, so the user sees the real cause, such as disk full or read-only.

Saving has to leave the dirty set alone when it fails. I'm splitting the actual write out into `writePending()`. `save()` reports the failure and keeps `d->dirty` intact for the next good save. I'm also pulling file loading into a `load()` that returns a name and blob pair, and item placement into `placeItems()` and `insert()`. Folder opening becomes a static `openFolder()` so the constructors can share it.

Disk-full conditions are impractical to reproduce, so `setSaveFailureForTesting()` forces every save to fail with a given reason while the reason is non-empty. Tests should check three things: the error carries that reason, the changes survive the failure, and they are written once the reason is cleared.